quiltjoin's repair notices are hard to act on. They give places as "data line N, cell M", so a user must work out which line of the file or which spreadsheet column is meant. They never quote what was found and never say how to fix the file. An empty red file, whitespace that splits lines, or a file with no data lines is repaired without a word. When the size can't be read, the user isn't shown what the first line held.

Each notice should name the file's own line, the spreadsheet column and the offending text. It should then say what to do, including a hint when a row looks cut at a spreadsheet's column limit.

Today the repair texts in join_text take positional printf arguments, and each notice takes its own set. kSizeWrapped takes a name, width and height. kSizeLineDiffers takes two names, a width and a height. The row notices take a name, a count and a data-line index, and the five cell notices also take a cell index. Because the sets differ, the caller keeps a separate table, kRowRepairTexts, for the seven row repairs only, and handles the size notices by hand. The places are counted as data lines ("データ%d行目"), which match neither an editor's line numbers nor a spreadsheet's column letters. No notice says what to change. The size texts also use full-width digits where the rest use half-width.

I want one table, kRepairNotices, with a row per Repair kind. Each row gives when the notice is told (before or after the rows), its text and its advice. For that to work, every notice has to take the same values. I'll fix eleven of them and let each text pick its own with numbered conversions like %6$d. A different argument list per notice would bring back the special cases. The list is: the file's name, the name of the file that gave the size, width, height, count, line, column name, cell, quote, bitmap bytes and gigabytes. The console printer has to accept numbered conversions and an argument list; console_io.h needs a look to confirm it handles %n$ and a mix of string and integer values. The comment above the table documents the numbering, so a translator or maintainer can reuse a value without changing the caller.

The split between finding and advice matters. Several kinds share advice. SizeHasMore and NoSizeLine both take kSizeMissingTodo. The three row-count kinds take kRowCountTodo, and short and long rows take kCellCountTodo. A short row whose first missing cell is 16385, 1025 or 257 was most likely cut at a spreadsheet's column limit. For those, the caller swaps the advice for the matching kColumnLimits text, so the limits live beside the texts. The text ends without a newline and the advice ends with one, so the two print as one paragraph. The after-rows texts keep their leading newline.

The new kinds NoSizeLine, BlankInLine and NoDataLines need their place in Repair, in table order starting at 1. The constexpr check compares each row's kind with its index plus one, and the table's size with kRepairKinds, so a reordering or a missing row fails to build. Edge cases: a red file with no token at all gets kNoSizeLineForm before the status 7 text, because there is no line to quote, while a red file with an unreadable token gets kSizeLineForm with its line quoted. NoSizeLine is noted with line 0, and its text uses only the names and size. kSizeWrapped reports the bitmap's bytes and a one-decimal GB figure, since a wrapped size can still make a huge file. The caller does that rounding to tenths.

Elsewhere, the size reading has to keep each file's first line number and a quote of it. Deciding the size becomes a separate step that notes the size repairs per file. Line numbers for row repairs must become the file's own lines, counted from 1. The size parser should stop treating zero-only or digitless padding cells after the height as extra numbers, or padded size lines would draw SizeHasMore.

Tests should pin down a few things. Row repairs report file lines: a repeated last data line is line 3, and surplus rows start at line 3. The size decision notes SizeDiffers on the earlier files, and NoSizeLine on an empty red file. The advice switches to the column-limit text exactly at cell 16385, 1025 or 257.